When saving an image from the stacked image view fails, the user sees only "Save image failed." The message does not say which file was meant or why the save failed. They cannot tell a missing folder from a bad file name from a write that stopped partway.

A save over an existing file that cannot be written completely must also leave that earlier file exactly as it was. It must leave no temporary files behind and keep the view marked as changed.

The warning should name the full path and give a short reason, so the user can fix the problem and try again.

Today the stack's tests expect the bare text "1 Warning / Save image failed." in every failure case. That covers a refused close in closeView, a name without a suffix or a missing folder in saveAs, and the failing "save all" answer in confirmCloseAll. The stack only learns that the core's save returned false, so it has nothing more to say. The core is gaining a way to report why it failed: SaveImageEx accepts an optional string that it fills with the reason. The stack should pass that through and show "Save image failed.", a newline, then the path, and the reason in parentheses.

I considered having the stack check the target itself first, for example testing whether the folder exists or the suffix is known. That would repeat decisions the core already makes, and the two could drift apart. It also cannot explain a write that dies halfway. Taking the reason from the place that actually attempted the write keeps one source of truth. The wording of the reasons is whatever the core produces: "No such file or directory", "a name without suffix names no format", and ".v2 is not a format this program writes".

The expected messages now contain the temporary directory, which changes on every run. The data rows therefore carry a "{dir}" placeholder, and the test bodies replace it with m_dir->path() before comparing against the message log. In confirmCloseAll the expected text is built directly with m_dir->filePath("missing/x.png"), because that expectation is assembled in the test body anyway. closeView's failing row targets {dir}/missing/saved.tif. saveAs's "write fails" row targets {dir}/missing/out.tif, and its "no suffix returned" row targets {dir}/out.

There is one new edge case in saveAs: the dialog returns "scan.v2". The stack adds no suffix of its own, so the name is kept as typed. The save must fail before anything is written, with the unknown-suffix reason, and the view must stay unsaved like the other failing rows.

The more important addition is a test that a failed write never damages an earlier good file. It uses the shared write-failure rows and scope helper from the other test suites. First I save view A through the save button to out.tif and record its bytes, which must exceed 2048 so a cut at 2048 bytes really truncates it. Then I mark the core modified, clear the message log, and open a write-failure scope on the directory with a 2048-byte limit. I click save again, end the scope and take its reason. After that, the file's bytes must equal the earlier ones and m_bModified must still be true. No stray files may exist besides A.tif and out.tif, which rules out leftover temporary names. The single message must be "Save image failed.\n" followed by the path and the scope's reason. Reading the reason from the scope, rather than hard-coding it, keeps the test valid for each kind of injected failure.

This depends on the core writing to a temporary file and replacing the target only after a complete write, and on it returning the reason. The core's own tests and the export panels' tests cover those parts in the same style. Here I pin only what the stack adds: the path and reason in the warning, the untouched earlier file, and the view still marked as changed.